The word-game frames expose their public slots under names that only say which timer fires them: Timer1Timer, Timer2Timer, Timer3Timer, Timer4Timer, Timer5Timer and Timer_HintTimer. The same goes for the timer members and several widget members (Timer2, DanCi_sPanel, Image1, ABSQuery_Sound and so on). Someone reading the game code or its tests cannot tell what loads a lesson, what deals a board or what ends a lesson without tracing the timer wiring. These slots and members should be renamed for what they do. Gameplay, timings and the widgets' object names must stay exactly as they are.

Today each game frame's slots are named after the timer that fires them. In the line-match game, Timer2Timer lays out the next board, Timer3Timer moves on after a cleared board, and Timer5Timer handles the last cleared board. Timer1Timer, which loads the lesson, is an override, so it is declared in the shared base frame. Timer4Timer, the clock tick, is probably declared there too. The tests drive the game by calling these slots directly, one step at a time. A test that reads "Timer3Timer then Timer2Timer" only makes sense once you have memorised the numbering. The numbers are the whole problem: they record plumbing, not intent.

I'll rename by role. Timer1Timer becomes loadLesson, Timer2Timer becomes dealBoard, Timer3Timer becomes nextBoard, Timer5Timer becomes finishLesson and Timer4Timer becomes tickClock. In the picture game, Timer_HintTimer becomes showHintOnce. The members follow the same idea: m_dealTimer, m_nextBoardTimer, m_finishTimer, m_wordColumn, m_meaningColumn, m_linePicture, m_soundWords and m_backPicture. The connect calls in buildUi use pointer-to-member syntax, so a slot I miss fails to compile instead of silently breaking.

One alternative is to rename the timers' object names as well, to something like "DealTimer". I won't. The tests look timers up by name, for example shell.timer("Timer3") and findChild<QTimer *>("Timer4"), and other code may rely on the widget names too. I'll keep the strings "Timer2", "Timer3", "Timer5", "DanCi_sPanel", "CiYi_sPanel", "Image1" and "ABSQuery_Sound" exactly as they are. Only the C++ identifiers change. Object names are an external contract; member and slot names are not. I also considered keeping the old slots as thin aliases, but that leaves two names for each action and defeats the point.

Timer1Timer and Timer4Timer live in the shared base, so renaming them touches every derived game, not only this one. The override of loadLesson has to match in each frame, and the picture game's test needs the same call-site updates. I still need to check whether anything invokes these slots by string, such as QMetaObject::invokeMethod or old SIGNAL/SLOT macros. The compiler would not catch those, and they would fail at runtime with only a warning. I'll also look at comments that refer to "Timer1" and the like in prose, and update them where they describe the slot rather than the timer object.

Edge cases are about keeping behaviour identical, not adding any. Several tests depend on exact sequences. The time-up test calls tickClock up to 60 times, expects secondsLeft at 0 with no dialog yet, then calls it once more and expects the time-up dialog. Another test checks that the pause between boards does not count toward play time. A further one loads a chosen word lesson between boards, while Timer3 is active, and expects Timer3 to stop. A second frame that is not visible should stop its clock on the first tick. None of this logic changes; each call site simply uses the new name.

So the tests are the check. Every existing test should pass unchanged apart from the call names, and it should keep asserting timer state through the unchanged object names. That pins down the real guarantee: the renaming is invisible from outside. It covers the sound sequence ("pass.wav", "pass.wav", "Win.wav"), the result lines such as "过关！用时 15.0 秒…", and the lesson restarting from its first board after time runs out.